The virtual card stops responding whenever the reader driver is listening but cannot accept the connection. It sits inside a blocking connect for seconds, so "quit", SIGTERM and SIGINT are not acted on until the connect gives up. Ending the card should be prompt in every state: quit and the two signals should take an inserted card out ("removed") and exit with success. Quick insert/remove lines should each be carried out and reported. An invalid --host should be rejected as bad usage before anything is inserted. A second card for a reader that already holds one should say so and go in once the reader is free.

Today `CardSlot::Insert` calls `Reconnect`, which builds a `VpcdLink` straight away. The link's constructor opens a blocking socket and calls `connect()`. When the driver listens but its accept queue is full, the system drops the SYN and the kernel keeps retrying, so the process sits in that call for seconds. Nothing else runs during that time: no stdin line and no signal gets handled. The host is also parsed inside the link constructor. A bad address therefore only shows up as an `ETessalyError` at the first connect, not when the arguments are checked.

The fix is to make connecting non-blocking and let the main loop drive it. `VpcdLink` takes an already-resolved `sockaddr_in` and opens the socket with `SOCK_NONBLOCK`. When connect returns `EINPROGRESS`, the link counts as connecting. `CardSlot` reports `POLLOUT` while connecting and `POLLIN` once connected. It also exposes a timeout for the next retry, and `Tick` finishes the connect through `SO_ERROR` or serves an APDU. After connecting, the socket goes back to blocking, because messages are read whole once poll sees their start. I could have used a worker thread or a short `SO_SNDTIMEO` on connect. A thread complicates shutdown and output ordering. A timeout still leaves a window where signals wait. Putting the socket into the poll set the loop already uses keeps everything on one thread.

Address parsing moves into a `DriverAddress` helper that returns an optional. `CardSlot` can then hold the parsed address, and the argument handling can reject "localhost", "127.0.0.256", "::1" and the empty string with exit code 2. This must happen even with `--removed`, where no insert ever tries the address. I still need to check that the entry point validates the host before it constructs the slot, because the constructor calls `.value()`. Signals also have to feed into the same loop, probably through a self-pipe or signalfd. Then SIGTERM and SIGINT act like "quit" and print "removed" first. `Remove` only prints "removed" if the card actually showed as inserted, so a remove during a pending connect says nothing. `Insert` ignores a repeat. After `Lost`, the retry is due at once, since the driver may already be back.

The second-card case needs a reader claim taken before connecting. This way a duplicate card never appears as inserted. It reports "the reader already holds a card" through the waiting path, reports once, and retries every 100 ms until the first card quits.

The tests need helpers. `ListenWithAFullQueue` listens with backlog 0 and opens non-blocking connects until one does not complete within 200 ms, which means the queue is full. `ChildProcess::WaitFor` gives a bounded wait. `TimeToEnd` measures exit time and also expects code 0. `ReleaseCard` lets an accepting thread keep connections open. A shell wrapper merges stderr into stdout so the claim message can be read.

The tests should pin down these points:
- Each way to end, quit, SIGTERM and SIGINT, exits within 1 s against a full queue.
- Each way to end prints "removed" from the inserted state and exits 0.
- Twenty quick insert/remove lines followed by SIGTERM still end in under 1 s.
- With a driver that accepts, ten insert/remove pairs produce twenty reports.
- The bad-host cases exit with code 2, with and without `--removed`.
- The second card says "already holds a card", stays out for 300 ms, and is inserted within 2 s after the first quits.